The preferences parser's strictness has two gaps. It accepts text where garbage follows a NUL byte, because parsing stops at the NUL. It also rejects valid JSON whose ignored members hold numbers too large for a double, such as 1e400. It should accept exactly the JSON grammar, no more and no less.

Right now `parse` rejects a leading byte-order mark and then passes the raw text to `json::parse` with the repeated-key callback. The comment I am adding records that the library ends the text at a NUL byte. So "{}\0x" would read as an empty object, even though JSON allows a NUL nowhere. A plain `text.contains('\0')` check next to the BOM check is enough. The second gap is that the library probably refuses number literals it cannot fit in a double. A whole valid document then fails over an unknown member we never read. I will run the text through a shared `common::clamp_huge_numbers` before parsing. I put it in common rather than here because the state-record parser needs the same fix.

The clamped text has to stay byte-for-byte faithful wherever it matters. Number-like text inside strings must be left alone. Invalid literals such as 01e400 or 1e400.5 must still fail. Huge or tiny values (1e-400) and very long integers in unknown members should parse. A huge value in a known member should still be refused. I need to check that `read_member`'s checks do that. Tests should pin down each of these cases, plus the NUL-with-trailing-text case.